When a reset fails to create a subscriber again, for example because the template alias it used no longer exists, the subscriber stays removed and its recovery journal entry stays open. Running `zephrane-cli --recover` afterwards cannot fix this. Recovery always uses the journaled template, and `--recover` refuses a template option. Users need a way to recover such subscribers from a template that does exist, so they come back under their old ids instead of staying stuck.

Today `recoverInterruptedResets` sets `templateAlias` for each unfinished entry from `entry->templateAlias`. If that template is gone, recovery fails the same way the reset did. `parseOptions` rejects `--template` together with `--recover`, so there is no way out. I'll allow `--template` with `--recover` and pass the alias down as a new parameter. When it is non-empty it replaces the journaled template for every entry, otherwise the journaled one is used. The parameter defaults to an empty string, so other callers keep working. In `run`, before recovering, I'll check the alias against `cmbSubscriberTemplateAlias`, just as the normal reset path probably does. An unknown alias then fails early with exit `kExitNothingRun` and a message pointing to `--list-templates`, instead of failing partway through a recovery. The usage text and the `--recover` error message both need updating.

The test should reproduce the real scenario on the bench. Reset an ordinary subscriber with `templateAlias` set to a template that doesn't exist. Then check three things: the exact log line saying the subscriber wasn't recreated and is kept for `--recover`, exactly one journal, and exactly one unfinished entry whose snapshot alias matches the subscriber. Next, call `recoverInterruptedResets` with "defaultTemplate" and check the results. One subscriber should be finished with zero errors, `expectBack` should confirm the old ids, no journal should still need attention, and there should be no server problems. The test needs `reset/Recovery.h` for `scanJournals` and the summary type.